The cannon battle test settles each fight by destroying a side's guns one by one, so it never covers guns breaking loose while their crew is still aboard. Cores should stay tough and guns should survive too, so that a side loses when the single block carrying both of its guns is destroyed. That puts detached, still-crewed guns under test, a case the test currently misses.

Right now cannonBattle builds each ship from a tough core with 20000 max HP, a wooden block below it, and two cannons. The left cannon is jointed to the core and the right one to the block. The cannons have default health, so by the comment's own reasoning a battle ends when a side's last gun is destroyed. That never tests what happens when a structural block breaks and leaves guns detached with their crew still on them, and that is the interesting case for the crew logic.

I'll move both guns onto the wooden block by joining "left" to "below" instead of "core". I'll also give the guns the same 20000 HP health override the core has, so the woodBlock becomes the weak link. Since that health XML now applies to guns as well as cores, kToughCore is the wrong name, so I'll rename it to kTough and update the comment. The core still connects to "below". Once the block is gone, both guns come loose together and nothing is left mounted on the core. The test should still produce a deterministic BattleRecord for each seed. The loser's guns should be loose debris with crew rather than destroyed. If other checks in this file assumed the guns get destroyed, they probably need a look.